When a combined MTA/MMM input has an attribution row below 0, the refusal message only blames per-path rows from index type 3. A share that floating-point rounding leaves just under 0 gets the same message, and that case has an easy fix. The message should name both causes and tell the user what to do for each, so people hitting a rounding artefact are not sent off to refit with another index type.

Today check_rows refuses any attribution row below 0. The error says rows are rescaled by positive factors, which cannot keep the total of a path with a share below 0, and then suggests only one remedy: per-path rows of index type 3 can be below 0, so fit with another index type. That covers one source of negative shares. A share that should be 0 but comes out as a tiny negative number after rounding gets the same advice, and the advice is wrong for it. I am changing only the text, not the check. Refusing every value below 0 stays as it is. Quietly clamping near-zero values would hide real negatives from index type 3, and picking a tolerance is a separate decision.

The parenthetical becomes "index type 3 gives such rows: fit with another index type; set a share that rounding left just below 0 to 0". The test in CombineMtaMmm, InputsThatDoNotMatchAreRefused matches the full message exactly for the "every path below 0" case, so its expected string needs the same wording, though not the same break between string literals. Other tests or docs that quote this message probably need a look too.